The message helpers can show errors, information and warnings, and can ask a Yes/No warning. They cannot ask an ordinary question. Some tools need to ask the user before they go on, for example before ending a write. A warning icon and caption are wrong for that.

We want a plain Yes/No question, with the question icon and the caption "QUESTION", and No as the default. Tests must be able to supply the answer and record that the question was asked, without a box opening.

Today `AskWarning` builds its own `QMessageBox`. It uses the warning icon, the caption and text, and Yes and No with No as the default, and it returns true for Yes. When a message interceptor is set, it reports the warning and returns `WarningAnswer()` instead. `MessageIcon` has no question value, and `BoxIcon` maps only Error, Information, Warning and None. So there is no way to ask a neutral question, and a caller that wants one would have to copy that box code.

I will add `Question` to `MessageIcon` and map it to `QMessageBox::Question` in `BoxIcon`. I will move the Yes/No box out of `AskWarning` into a private helper that takes the icon. Then `AskWarning` and the new `AskQuestion` share it, and they cannot drift apart on default button or parent fallback. The parent falls back to `QApplication::activeWindow()` as before.

`AskQuestion` gets its own interceptor that returns a bool and receives the text. I am not reusing the warning answer plus `MessageInterceptor`, because tests should be able to answer questions on their own terms. If a test wants a record, the interceptor records the question itself. The test `MessageLog` will set it in its constructor, append a "QUESTION" entry and return its stored answer. Its destructor clears it so later tests get real boxes again.

The interceptor lives in a function-local static, like the existing one, so it has no static initialisation order problem. Tests should pin down a few things. With the interceptor set, no box opens and its answer comes back. The question is logged with the question icon and caption. `AskWarning` behaves as it did before.